Loading the show has to survive slides that decode as JPEGs but still cannot be shown. Two such cases are not handled well today. One is an image a pixel wider than the largest texture the driver allows. The other is an image whose pixels cannot be read back from the importer because memory runs out. In both cases the slide should end up empty, with width and height 0, never a size with no pixels behind it. Loading should then go on to the next slides, and the usual messages should still be reported. The load-step test should prove all of this.

Today `loadSlide` calls `slide.upload(importer.readBack(), importer.width, importer.height)`. C++ does not fix the order in which arguments are evaluated. So the width and height can be taken before `readBack()` runs. A read-back that runs out of memory empties the importer, and the slide can then get a null pointer together with the old, non-zero size. I will read back into a local first and take the size after that, with a comment saying why. For an image too wide for a texture, I will check the size against a proxy texture (`GL_PROXY_TEXTURE_2D`) in the texture code. That way the driver refusing the size leads to an empty surface, not a texture in a half-made state.

To test the memory case I need to make exactly one allocation fail. The current `pixelMemoryLimit` is only a threshold: anything above it fails. That cannot refuse the importer's 3×1 read-back (3 × 4 bytes) while every other allocation in the load, larger or smaller, still succeeds. So I will replace it with a function pointer, `pixelMemoryRefuses`, that `allocatePixels` asks about each size. It is null by default, so normal runs see no change. The surface test that used the threshold then needs a small `overLimit` predicate with its own limit variable, and its behaviour stays the same. I looked at a size list instead of a predicate, but a function is simpler and covers both uses.

In the load-step test, slide 0 is a 3×1 JPEG, and only allocations of 12 bytes are refused. Slide 1 has no file. Slide 2 is a grey JPEG one pixel wider than `GL_MAX_TEXTURE_SIZE`, and 8 rows tall. Slide 3 is the 1×1 image of colour (200, 40, 90). JPEG widths stop at 65535, so the test first asserts that the driver's maximum is below that; otherwise the wide image cannot be made. The images are piped straight into cjpeg, so no leftover ppm file is needed. The predicate must be reset to nullptr right after `loadShow()`, so that later tests are not affected.

The test should check that the expected messages stay as before: the "ei avaudu" one for the missing file, then the decoder message twice. It should check that slides 0 and 2 have width and height 0, and that slide 3 reads back at 1×1 with the colour within a tolerance of 4 and alpha 255. Elsewhere the framebuffer entry-point loading probably also gains `checkFramebufferStatus`, and its lookup test has to expect five names instead of four. A 16×8 case joins the bitmap size table as well. That part still needs a look to confirm how it is used.